The test for is_web_address sits in the link-address tests, although the function belongs to the network helpers and is used more widely than link handling. Its coverage should live with the other network tests and pin down that bare file names and host:port strings without a scheme are refused.

Today the link-address test file holds the OnlyHttpAndHttpsGoToTheBrowser case. It checks that https and uppercase HTTP addresses are accepted, and that Windows and POSIX paths, file:, javascript: and the empty string are rejected. The function is a general check that the network code owns, probably also used by things like branding image fetching. A test named after link opening hides that, and it leaves out inputs such as a bare "logo.png" or "127.0.0.1:8080/logo.png". Neither of those carries an http scheme, so both must count as not a web address.

I am moving the case into the net tests as IsWebAddress.OnlyHttpAndHttps and adding those two inputs there, while keeping every existing assertion. Keeping a copy here would only duplicate coverage, so I am deleting this test outright. The remaining tests in this file, link_address and the realmlist copy text, stay as they are. I still need to check that the net test file includes the header that declares is_web_address.